The configuration read/write code does not match what the project's formatter produces. Some calls are wrapped by hand in a different style, and one output line runs past the column limit. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that a format check comes out clean and later diffs contain only real edits.

In `read_conf_value` and `write_conf_value`, the "config value of %s is too long" `std::printf` calls are wrapped by hand: the break comes right after the format string, and `key` starts the continuation line. The formatter fills the first line as far as the limit allows, so `key` belongs on that line and the break falls later. The echo loop at the end of `write_conf_value` prints `key` and `value` from `items[static_cast<size_t>(i)]` on a single line that is longer than the limit, so it has to wrap before the third argument. None of this is wrong at run time; the only problem is layout.

I will take the formatter's output as it is rather than hand-tune these spots. The same rewrapping is going through other files in this sweep (lambdas, short case labels, initializer lists), and a hand-made variant would just be reformatted on the next run. I will change only whitespace and line breaks. The format strings, the `value_size > 0 ? value_size - 1 : 0` guard, `kMaxText` and the echo stay exactly as they are. The existing tests of config reading and writing, including the too-long message text and the echoed `key=value` lines, should still pass unchanged. The real check is that the formatter reports nothing left to change in this file.